Two peak-meter behaviours are wrong in multi-channel metering. First, changing the peak-hold window mid-stream leaves the hold cycle running on whatever count the earlier blocks reached. The new window should start its cycle from zero. A peak should be held while the count is at or below the window and released only once the count passes it. Second, an infinite input sample currently reads as silence, which hides a real overload. It should report the overload level. NaN must still not count as an overload, and all meter values must stay finite.

The peak-hold test only covers the default window of 441 samples, starting from a fresh meter. With 64-sample blocks, the hold counter reaches 448 in the seventh block, so the 0.9 peak is held for six blocks and then drops to the current 0.2. The quieter -0.5 block in the middle never displaces it, because its magnitude is lower. Nothing checks what happens when the window changes on a meter that has already counted samples. If setting the window does not reset the counter, a block metered earlier shifts the phase of every later cycle. The hold then ends earlier than the new window implies. The meter should restart the counter from 0 whenever a new window is set.

To pin both the reset and the boundary down, I want a table-driven test. Each case meters a throwaway 64-sample block of 0.1 so the counter is non-zero, then sets the window, then runs the same eight blocks. With 441, the counter runs past the window at 448, so the seventh block shows 0.2. With 448, the counter lands exactly on the window at that block, so 0.9 is still held and is released one block later. That makes the comparison strict: a peak is released only once the count exceeds the window. If the leftover 64 were not cleared, both cases would release a block early and the test would catch it. I keep the default of 441 as a separate assertion on a new meter. The later 512-sample-block check keeps a fresh meter of its own.

For non-finite input, the code probably sanitises bad samples to zero to keep the state clean. That is why an infinity comes out as silence. Dropping the sanitising would poison the running mean square, so that is not an option. Clamping to 1.0 would be finite, but it would not be distinguishable from a loud but legal signal. Reporting kul::RMSMetering::overloadLevel for infinities keeps the value finite and makes the overload visible. NaN carries no magnitude, so it should keep its present handling.

The existing non-finite test already loops over modes and bad values, and it checks that value and meanSquare stay finite. I am adding one assertion there: the value equals the overload level exactly when the bad sample is infinite. That covers both signs of infinity and rules out NaN producing an overload. The follow-up check, that a 1024-sample block at 0.5 brings the value back below 1.0, confirms the overload does not stick.